The mail journey screenshots can be taken while a modal transition is still being drawn over the scene, so they capture half-animated frames. Those tests need to wait until presentations have settled before saving, the same way the grid screens tests already do, without copying that logic over.

The screens journey test file has two free helpers for transitions. One asks ModalPresenter::isTransitionRunning about the scene's view. The other polls it through user().waitUntil with a fixed 3000 ms limit and returns an AssertionResult. They are local to that file, so the mail journey can't use them, and copying them would leave two versions to drift apart. I'm moving both onto AppJourney as const members. transitionRunning() stays in line with the scene. waitForTransitions() takes timeoutMs with a default of 3000, so current callers behave as before. The old helper dereferenced app.scene() without checking it. Now I guard against a null scene, which reports no transition, and against a null m_user, which counts as failure.

The header needs the declarations, and the implementation file needs the ModalPresenter include. In the screens tests, every call turns into app.transitionRunning() or app.waitForTransitions(). The mail journey should then assert waitForTransitions() before the "mail-compose" and "mail-saved" screenshots so they show settled screens.